Two things are not covered yet. First, a brand-new user's start-up may create the configuration folder and database just by reading the recent files and default tiles. Opening the windows should leave the disk untouched, and the file should appear only once something is actually stored, such as the first map opened. Second, the sample town shipped with the build has no check that it opens cleanly. It should load with no warning box, with its pack, game database and sprites, so a newcomer's first experience works.

The map editor's window tests already cover the recent-files menu, including that a failed open changes nothing. They also cover a damaged configuration being reported once. They do not pin down what happens on a first start in the user's own configuration folder. At start-up Twnd_cmped reads the recent files and Twnd_options reads the default tiles. If either read opens the database in a mode that creates it, a first start leaves a folder and an empty file behind before the user has done anything. The other tests describe the wanted behaviour: LoadMRUList and LoadDefaultTiles return empty results for a missing file and make nothing, and SaveMRUList creates the file and its folder.

I want a window-level test on top of those. It points XDG_CONFIG_HOME at a folder under the fixture's config path. It clears any cached path with SetConfigurationDatabasePath({}) so ConfigurationDatabasePath resolves afresh. It then builds the main and options windows without showing them, so the command-line map is not opened. Then it asserts that RecentFiles is empty and that the xdg folder does not exist. Next, a Program, which is shown and opens the command-line map, must leave configuration.sqlite3 under xdg/Blockwright with exactly one recent file.

The environment variable is process-wide, so I save its old value, keep a std::string copy before overwriting it, and restore it or unset it afterwards. That needs <cstdlib> for getenv. One edge case is that the restore runs only if the test body reaches the end. A fatal assertion would skip it. Using EXPECT rather than ASSERT inside the blocks keeps the restore reachable.

The second test covers the sample town made by the new make_sample_town tool. That tool writes each file with the owning program's own code. The test loads town.cmp from PXB_SAMPLE_DIR, a build-defined location that the build probably has to supply to this test target. ScriptedDialogs fails on any unexpected box, and I also check that its history is empty.

The test then checks the basic shape of the map. The extents are 63 by 63, since the tool's comment gives 64 by 64 cells. MaxTileIndex is 12, which matches the tool's twelve tiles. Tile animations, zones and road nodes are non-empty. There are two object types, and each has a valid DeltaIndex and a sprite texture, which proves both sprites loaded. Every static object is a taxi or a crate with a positive y, because rows are positive. The crate-pickup dropdown holds three entries: None and two weapons. These numbers are tied to what the generator writes, so if the generator changes, this test needs updating with it.